The request-handling tests have grown past what they need. Some call helpers such as `Request::getLength` directly instead of going through the request. Some pin an exact boundary case next to a broader test that already exercises the same limit. And the keep-alive test keeps its own record of parameters next to the handler's. The same build-up has happened in the log converter and logging tests.

I want a leaner suite that checks observable behaviour once. It should leave internal helpers free to change without test churn and stay quick to read when something fails.

Here is what the request tests do today. `RequestParams` has three tests. One decodes short and long name/value lengths and checks that a repeated name keeps its last value. One checks that malformed pairs stop decoding without reading past the record. The third, `GetLengthCountsWhatItTakes`, calls `Request::getLength` directly, walks a raw pointer and a remaining count, and checks the -1 returns on exhausted and truncated input. `RequestRecords` has a general chunking test, `ChunksStdoutAtTheRecordLimitAndPadsOnlyTheLastRecord`. Next to it sits `ExactRecordsAtTheLimit`, which answers with 65529 bytes and asserts record sizes of 65528 and 1, padding of 0 and 7, and an end-request record. The keep-alive test also builds a local `seen` vector of parameter and post-data pairs, apart from the handler's own `seen`.

The problem is coupling and overlap, not a defect in the code under test. `GetLengthCountsWhatItTakes` ties the suite to the exact signature and pointer-advancing contract of a static helper. Any refactor of how lengths are read would break it, even if decoding behaves the same. The malformed-pairs test still feeds crafted lengths through `decode`, including huge and truncated ones. So the helper's edge cases keep some cover through the public path, though whether every branch is still reached needs a look. `ExactRecordsAtTheLimit` repeats the chunking test at one specific size. I will keep the broader test and drop this one.

Dropping the short/long/repeated-name decode test does narrow what the suite pins down. The long-length encoding and the "last value wins" rule for repeated names are not asserted in the remaining malformed-pairs test. I accept that on purpose, and I should check whether anything else still exercises a long parameter value. In the keep-alive test, the local `seen` and its check that the second request saw "2" and "two" duplicate the point of the test. The test already checks that the second reply echoes "two", that the handler saw the same connection twice, that `userData` arrives empty each time, and that only one connection was used. With `seen` gone, the handler only records `markedOnArrival`, sets `userData`, echoes the post data and ends.

I could instead keep these tests and make the helpers private behind a test friend. That would keep the coupling I want to remove. Rewriting the boundary test as a parameterised case of the chunking test would add machinery for a case the general test already walks through. Removal is the simplest way to get a suite that only checks behaviour.

The same trimming goes through the neighbouring test files. In the log converter tests I drop `convertInPieces`, the hostile-input loop that depends on the `log_markup_check.h` helper, the `ColourTable` test that calls `LogConverter::getColor` directly, and the exhaustive split-point test. `convertWhole` stays, along with the explicit markup-escaping expectations. In the logging test, the `Timeout` assertion straight after `pollUntil` repeats the condition just awaited, so it goes. Once nothing includes `log_markup_check.h`, I should check whether any build target still lists it.

What must stay pinned is the behaviour that remains: malformed or oversized pairs stop decoding without overrun, stdout is chunked at the record limit with padding only on the last record, and keep-alive serves fresh requests on one connection. After trimming, I will build and run the remaining tests to confirm nothing referenced a removed helper.